The test file for the gesture recogniser and the gesture bindings does not match the project's formatting style. Its include block lists the standard and test-framework headers before the project headers. The table of expected gesture texts packs several pairs onto each line. One long string concatenation in a bindings test breaks its lines at odd places. The header with the pane place marks also has trailing comments that do not line up. I want these files brought in line with the formatter's output, so that later edits show only real changes and no formatting noise. Behaviour must not change.

This is a formatting pass, not a behaviour fix. Today the test file includes filesystem and gtest first, then a blank line, then the project headers for the text file, gesture bindings and mouse gesture. Project headers should come first, then a blank line, then the library headers. Nothing in the test depends on that order, because each header should stand on its own, so swapping the groups is safe. If it were not, it would show up as a build error right away.

The expected table in EveryKindHasItsStoredText holds twelve pairs of gesture type and stored text, from mgUp to mgSide2R. They are packed four or so to a line. Putting one pair per line, aligned under the opening brace, makes it easy to spot a missing or added kind later. The pairs, their order and the loop over MouseGestureToString all stay exactly as they are.

In TheBindingWithoutPlaceMarkWinsOverThePlaces the ini text is built by joining "[gesture]" with entries keyed by kDown, kRight and kUp, some prefixed with the topic-list or topic place mark. I only move the line breaks, and I have to keep the string unchanged byte for byte. The literal "=ThrMsgPrev\r\n" is followed directly by "Side2R=ThrMsgNext\r\n" with no plus sign, so the compiler joins the two literals. That join must stay. The break between kUp and "=\r\n" moves to after "=\r\n", before the std::string(kPlaceTopic) term, but the operands and their order do not. Getting any of this wrong would change the parsed bindings and break the LookUpGesture expectations.

In the header, kPlaceCategory and kPlaceTopic get their trailing comments realigned with the one on kPlaceTopicList by adding spaces before them. The byte values stay the same, and those values are what the tests rely on. No new tests are needed. The existing suite passing unchanged is the check, especially the gesture text table and the place-mark lookup test, which show that no literal or byte sequence shifted. Other files in the project probably get the same treatment, and running the formatter on the whole tree would show whether anything else differs.